The network-link tests still reach the UI toolkit helpers, the event codes and the label/index lookups through the old `ui::` namespace. The project now keeps these under `platform::`, and the other integration tests (reconnect, live view, live recording) are moving over in the same step. This file should follow so it builds against the same layer and stays consistent with its neighbours. Test behaviour must stay exactly as it is: the same steps, the same assertions and the same expected texts. Only the namespace the helpers are reached through changes.

This test drives the main panel as an operator would. It reads the selected label of RINGport. It fires SetComPort, CommOnOff, Live and MainTimer with commit and timer-tick events. It then reads values back from TMversion and NUMpartHours. Every toolkit call goes through `ui::`: GetCtrlIndex, GetLabelFromIndex, SetCtrlVal, GetCtrlVal, and the constants EVENT_COMMIT and EVENT_TIMER_TICK. The helpers that used to sit behind `ui::` are now reached as `platform::`. The reconnect, live and live-record tests are switching in the same step, so this file has to switch too, or it ends up the odd one out.

The fix is a plain rename of the qualifier at each call site. I considered a namespace alias or a using-declaration at the top of the file. That would shrink the edit, but it would hide the actual layer name and leave this file looking different from its neighbours, which spell `platform::` out in full. Writing the qualifier explicitly keeps every test file alike and makes later searches across files give the same results.

Nothing in the behaviour changes. The tests should keep the same steps and the same assertions, such as the version string "ORVANE 0004 c rev 12", the refusal popup text for site-7:3001, the orvane-user.ini contents, and the expected part-hours value of 4321. SelectedLabel still uses a 320-byte buffer. Its index stays at -1 unless the lookup fills it in. TypeNetworkLink still asserts that SetCtrlVal on kNetworkPromptValue returns 0 before committing. The cancelled-prompt path in the refusal test keeps its trailing comment.

One formatting detail matters. PressLinkButton fits on one line with `ui::`, but `platform::` is longer and pushes it past the column limit. I'll break it into a braced multi-line body so the formatter stays quiet. The same thing happens in the live test's Dimmed helper, where the streamed `<< control` moves to its own line. I'll check the other long lines here, the MainTimer call in Tick and the commented SetComPort line, and reflow any that run over.

Other places still need a look. The `platform::` declarations must expose the same overloads the tests depend on: GetCtrlVal for int, double and char buffers with a size; SetCtrlVal for int and double; and GetLabelFromIndex. Otherwise overload resolution will break or quietly pick a different overload. Any test-support headers that re-export `ui::` probably need the same treatment. I'll also search for remaining `ui::` uses in the test tree so nothing is left half-converted. The reconnect test's FileToArray call is a reminder that file helpers moved along with the rest.

No new test is needed, because this is a pure refactor. The existing three tests cover it as they stand. A typed link joins the ring, is remembered and leaves velkaris.ini alone. A bad address is refused and a cancel changes nothing. Read, send and live monitoring work over the network link. These should pass unchanged, and together with the build they pin down that the event codes and control accessors behind `platform::` behave the same as before.